The goods picker is awkward to use from the keyboard, and a device that has not yet exchanged with the office gives no clue why its lists are empty. When the picker opens, no goods row is chosen, so " ВВОД " does nothing until the agent selects a row. With an empty catalogue, the folder bar is blank. The picker should open with the open folder's first row chosen, so that Enter goes straight to the quantity keypad. When there are no directories, it should say where the goods come from. The picker tests need to cover both.

In the picker test, " ВВОД " pressed straight after showing the picker leaves the modal up and changes nothing, because no row is current. The empty-catalogue test expects the folder bar to show an empty string. I am changing the picker so that its list lands on the first row of the open folder, current and selected. The menu's " ВВОД " then opens the quantity keypad for that row. I am also giving the empty case the shared kDirectoriesEmpty text, which lives in the new EmptyHint header. The client picker's search placeholder and the journal's hint label will use that same text, so the three screens say it one way.

The first row in the fixture is Квас, which already has 2.00 ordered from Load. That makes it a good check that opening the keypad is harmless. I register a whenModalOpens handler for TQuantityDialog that presses Escape, tap " ВВОД ", and then check that the row's quantity column still reads "2.00" and that the picker is still the active modal. Before tapping, I assert that currentItem() is topLevelItem(0) and that it is selected. Just being current would not be enough, because the action probably acts on the selection. The rest of the test then goes on with Вода as before.

In the empty-catalogue test I compare the folder bar with ToQString(kDirectoriesEmpty). That needs the EmptyHint and QtText includes. While I am editing the includes, I sort them so the support headers come after the screens ones. An empty list must not leave a dangling current item. The test still checks that there are zero rows, and that clicking the bar and the drop-down OK is harmless. The "last folder used" session memory is covered by the desktop keyboard-flow test, so I leave it out here.